When an update run starts, the first thing in the status box is whatever message comes first, such as the padded "Leyendo Lista de Archivos..." or "Conectando con el Servidor.....". Each update run, whether from a folder, a share or over HTTP, should instead open with a blank status line a full 80 characters wide. It should appear exactly once per run, before any other message. The box should then set itself up at full-line width from the start instead of taking the size of the first message, and the messages that follow stay the same.

Today the folder update shows its status messages in a fixed order. The first is "Leyendo Lista de Archivos..." with 20 spaces on each side. Next comes the same text without padding, then "Actualizando " followed by the file's path and a trailing space. When the source folder is missing, the second status is that folder's path. The share update and the HTTP update both open with the padded "Conectando con el Servidor....." text. In every case the status box first appears holding only that first message.

I want every run to begin with a status of exactly 80 spaces, one full blank line. This probably sets the box at line width before any message appears. The blank has to be shown once per run and no more. If I put it inside the listing step, or anywhere that runs again per folder or per file, it would repeat, so the "once a run" count would fail and the box would flash. It belongs at the start of the run, before the share connection or the listing. Then folder, share and HTTP runs all start the same way. Where exactly the three paths meet still needs a look; if they share no common entry, each one needs the call.

The other path would be to pad the first real message out to 80 characters. I don't like that. It changes the text of messages that other tests and users already see, and the padding would differ for each message. A separate blank status leaves every existing message as it is and only moves it one place later in the sequence. An early return on bad input, such as an empty source that gives kErrBadInput, does not need the blank. The tests only inspect statuses on runs that go ahead, but I will still decide on purpose whether that path shows it.

The tests should pin down four things. The first status is std::string(80, ' '). The padded reading message, the plain one and the "Actualizando" line follow at indices 1 to 3. The 80-space string appears exactly once across the whole sequence. The missing-source case now finds its path at index 2, and the connecting message in the share and HTTP tests moves to index 1. Counting with std::count needs <algorithm> in the folder test.